Filling the routing matrix is slow on the common case, where every travel time plus the crossing penalty is small enough for the ring queue. Each row runs a lazy Dijkstra: whenever a crossing's cost drops, a new queue entry is pushed and the old one stays behind as a stale item. This does wasted work on large networks. Rows should be computed faster on that path. They must still come out exactly as today, with the same costs, first and last streets, lengths and tie-breaking, so that the ring path and the bucket path still agree.

Right now `ComputeRow` picks a queue by span: if `m_maxWeight + kCrossingPenalty` is below `RingQueue::kMaxSpan` it resets `m_ring` and runs the templated `ComputeRowWith<RingQueue, uint64_t>`, and otherwise it runs the same template on `m_queue`, a `BucketQueue`. The template pops a key and a crossing, fills in `lastStreet` and `length` from the neighbour along `firstStreet`, and relaxes the incoming arcs. Each improvement pushes a fresh item keyed at cost plus `kCrossingPenalty`. Both queues pop the least key and, among equal keys, the one pushed last, and that is why the two paths give identical rows.

The waste is the push per improvement. A crossing whose cost drops leaves its old item in the queue, so the queue holds more items than there are waiting crossings, and each stale item still has to be popped and discarded. On the small-span path I can avoid this. There is a fixed window of keys, so I can give each key slot an intrusive doubly linked list threaded through per-crossing `next`/`prev` arrays. Decrease-key then becomes an unlink from the old bucket and a link at the head of the new one. Linking at the head and popping from the head keeps the same tie rule as "pushed last": the crossing that most recently got a given key comes out first. That keeps rows identical to the bucket path. I leave `BucketQueue` alone for large spans. Writing the ring search on its own, rather than extending the template, keeps that path simple, and it lets the template go. The bucket version becomes a plain function with `int` keys.

For the ring, the bucket count is the smallest power of two that is at least 64 and greater than `span`, so a slot is `key & mask`. Any key pushed while at distance d is at most d plus a weight plus the penalty, so it lies within `span` of d. Because the size exceeds `span`, no two waiting keys share a slot unless they are equal. One bit per slot in `m_ringBits` lets me find the next non-empty bucket with `__builtin_ctzll`. I mask off bits below the current position and wrap through the words. Then I advance d by the slot distance modulo the size. A `waiting` counter ends the loop, because an empty ring would otherwise spin forever in the word scan.

Edge cases: `dest` is linked at key 0 without the penalty. Its cost is 0, so no arc can improve it and it is never unlinked with the wrong key. A crossing with `r.cost < Route::kNoRoute` is still waiting whenever it is improved. Keys grow with cost and weights are non-negative, so settled crossings never improve. That lets me unlink at `r.cost + kCrossingPenalty`, and count a new waiter only when the old cost was `kNoRoute`. Costs at or over `kNoRoute` are still rejected. A popped crossing with no successor clears its bit.

The other changes follow from this. `m_ringHead` and `m_ringBits` are resized only when the size changes. Every row drains fully, so heads are back at -1 and bits at 0 and they can be reused. `m_ringNext` and `m_ringPrev` need `m_n` entries, so `Init` sets them up next to `m_path`. The header declares the two new functions and the four vectors and drops the template. `m_ring` may then be unused, which still needs a look.

A test should check that rows from the ring path match the bucket path field for field: cost, `firstStreet`, `lastStreet` and `length`. It should use graphs with many equal-cost ties and repeated cost decreases, and include unreachable crossings that stay `kNoRouteEntry`. It should vary spans around 64 and powers of two so the wrap and word scan are exercised. It should also compute several rows in a row to catch state left behind in the buckets.